Code that uses the Diffie-Hellman routines has no public, stable name for the fixed group that key generation uses. Today the base and modulus sit in writable globals in an internal header, and every test, benchmark and client repeats the 48-digit modulus as a literal. Callers need a read-only way, in the public header, to name the group's base and modulus. That lets them compute common keys against the same group without copying hex strings around or touching mutable library state.

Right now the library keeps the group as two writable 256-byte globals, dh_base_text ("3") and dh_modulus_text. They are declared extern in the internal dh header. dh_generate_key_pair memcpys both into locals before calling dh_power, because dh rewrites its texts in place. base_is_three compares the last byte of the base to a literal 3. Since these globals are writable, any code that links in can swap the group. A test even does this on purpose to check that keys are made from copies. Outside code has no clean way to get the group at all, so it hard-codes the modulus. I'll put the group in the public C header as two string macros, DESSEC_DH_BASE and DESSEC_DH_MODULUS, rather than exporting const arrays. Macros work in plain C, can initialise char arrays directly, and need no exported symbol. They also make the group immutable.

Key generation will build its writable copies with char base[] = DESSEC_DH_BASE and the same for the modulus. I'll drop the globals and their extern declarations. base_is_three will compare against the group's base through a small internal dh/group.h, and I still need to check that it defines dh_group_base. Every place that spells out the modulus (tests, bench, fuzzer, Windows export check, C smoke test) should switch to the macros and include the public header. The copy test can no longer poke the globals. It should pin three things: the macros keep their values, the generated public key equals dh of the base and secret under the modulus, and writing the modulus in upper case gives the same key.